The test helper that sets or clears process environment variables for one test depends on a shared env-support header. It should work on its own instead. On Windows, a variable set this way has to show up both to getenv in the C run time and to child processes and system calls. Clearing a variable has to work on every platform.

Right now set_env only forwards to set_process_env from env_support.hpp. That ties the test fixtures to that header, which I want to stop including here. The behaviour I need is small, so I'll write it inline. On POSIX it is setenv with overwrite when a value is given, and unsetenv when the optional is empty. Windows is harder because it keeps two environment copies: the C run time's, which getenv reads, and the process block, which children and Win32 calls see. Updating only one would leave tests reading stale values through the other path. So I call _putenv_s, where an empty string removes the entry, and then SetEnvironmentVariableW, where nullptr deletes the variable.

The wide call needs the name and value converted from UTF-8. I'll use utf8_to_utf16, which probably comes from one of the remaining includes, and reinterpret the u16string data as wchar_t. I need stdlib.h, and windows.h under _WIN32. A test should check that after set_env, getenv sees the new value, and that it is gone after clearing.